Today an HTTP/2 connection counts as made as soon as the server's SETTINGS frame arrives. A draining load balancer can send its SETTINGS and then a GOAWAY before it has read anything from us. The client takes that connection as good, and any request it sends there is lost. The reconnect pacing then also misreads what happened.

The handshake should complete only once the server has shown that it read our preface. That means it has acknowledged our SETTINGS, or it has sent its SETTINGS followed by a GOAWAY, which makes a connection that takes no request.

Pacing also needs to tell apart calls the server failed from calls the client ended itself while they were kept.

Right now `on_frame_recv` sets `handshake_done_` and cancels `handshake_signal_` on the first non-ACK SETTINGS frame. At that point the server has spoken HTTP/2, but nothing tells us it has read our preface and SETTINGS. A balancer that sends SETTINGS and then a GOAWAY right away would look like a finished handshake. `can_open_stream` would then allow a request to a server that never reads it.

Acknowledgment of our SETTINGS is the real proof, since a server sends the ACK only after reading them. I'll track two facts, `server_settings_` and `settings_acknowledged_`, and finish the handshake when both hold. If a GOAWAY follows the server's SETTINGS before any ACK, the handshake should also finish. The connection is made and is already going away, and `going_away_` keeps `can_open_stream` false through `usable()`.

I want a single `note_handshake()` that checks all of this. It gets called from the SETTINGS branch (ACK or not) and from the GOAWAY branch, and it must be idempotent. Requiring the server's SETTINGS first matters. A bare GOAWAY, or an ACK with no server SETTINGS, must not count, and a failure with no handshake should still end the wait with its error. Waiting for the ACK adds about one read on the server side, not a round trip, so the wait is barely longer.

For pacing I also need a finer account. `unkept_` already lumps together calls above the GOAWAY, calls never sent, and calls the server refused or reset. I'll add `failed_by_server_`, set where a closed stream had no answer begun, where `end_connection` finishes open calls, and where a refused call is prepared for resend. It is not set for calls merely resent from above the GOAWAY.

The pacing also needs to know whether the client itself ended a kept call. To support that, `reset` will record the lowest stream id the client reset in `lowest_ended_by_client_`. The header then compares it against `goaway_last_stream_id_`. That field must start high so that no reset means not kept-and-ended; I'll check its initializer in the header.

Tests need updating. The handshake test should cover both orders: SETTINGS then ACK (usable), and SETTINGS then GOAWAY (done but not usable). In each case one frame alone must not complete the wait. The stalling test peer has to send the ACK after its SETTINGS, or every channel test relying on it would hang in the handshake. The channel's pacing commentary should explain what now counts as a made connection.